The same small path chores are written out by hand in several places. One is making sure a directory path ends in a slash. Another is stripping the trailing debug "d" from an application name so that the debug build reads the same config files as the release build. The copies can drift apart, and one helper sits in an unrelated header. I want one shared implementation that every caller uses.

The QGkUiContainer constructor normalises m_strUiPath inline. It appends '/' unless the path already ends with '/' or '\'. It also chops a final lower-case 'd' from QCoreApplication::applicationName() before building the own JSON config name. QGkUiCtrl and QGkApplication repeat the slash check, and InitTrace repeats the 'd' chop. An AppendSlash with the same body already exists, but it is declared next to the version-update code, which UI classes have no business including. I plan to move AppendSlash into a small paths header and add a DropDebugSuffix beside it. Every one of these sites then calls the helpers, and the old declaration goes away. The getAppDirPath function in the application file also goes, so its remaining users still need a look. The QFileInfo include there probably becomes unused.

Behaviour must not change. A path already ending in either slash stays as it is. Only one trailing lowercase 'd' is dropped, and the check is case-sensitive. Names that legitimately end in 'd' are still cut, just as they are today. Tests should pin down both slash kinds, a path with no slash, and names with and without a final 'd'. They should also cover the ".exe" chop happening before the 'd' chop in InitTrace.